Every operation test suite sets up the same two things by hand in initTestCase: the short operation waits and a feeder on the Fieldlink master. Each then tears them down in cleanupTestCase in a fixed order: feeder first, waits after. The rule lives only in each suite's copy of those lines, so a new suite or a careless edit can reverse it. I want that setup shared across the suites, with the teardown order holding by construction. Test behaviour should stay exactly the same.

Right now tst_ModbusOperations holds two separate unique_ptrs, m_waits and m_feeder. initTestCase creates the waits first, then an OperationFeeder on Fieldlink::getInstance(). cleanupTestCase resets m_feeder before m_waits. tst_CalibrationLoader repeats the same pair word for word, and other suites probably do too. The order matters because the feeder should be gone before the waits go back to normal. Nothing enforces that except two lines in each cleanup function.

I'll add a small aggregate, OperationSuiteSetup, next to ShortOperationWaits in the shared test header. It holds waits first and the feeder second. C++ builds members in declaration order and destroys them in reverse. So the waits are in place before the feeder exists, and the feeder goes first on teardown, with no explicit resets needed. I'll add a comment there stating the rule, so nobody reorders the members. I prefer this to a shared base test class or paired init/cleanup helpers: a helper pair would still rely on each suite calling both in the right order. Each suite then keeps a single unique_ptr, created in initTestCase and reset in cleanupTestCase. Every feeder call, whether run or runWith in runOn, broadcastStartsPreparedDrives, syncSignalFrames and the calibration loader tests, moves to m_suite->feeder.

Both suites have to switch in the same step, and I should check whether any other suite still builds the pair by hand. No new test is needed. The existing suites should pass unchanged, including the timing checks in the calibration loader that depend on the short waits being active while the feeder runs.